The monthly and yearly reports only come out as screen text. We also want a printed (paper) version that shows the same figures, but laid out for a page. The per-reason day counts in particular should read as one compact line whose items never break across a line. Screen output must stay exactly as it is today so nobody relying on it sees a difference.

Today `LookList` builds its `TextTable` inline, with four columns: シート, 行, 内容 and 行の中身. The row cell reads "N行目" only when `look.line > 0`, and the reason text comes from `LookReasonText`. The year report calls `YearMonthTable(r)` with no notion of where the output goes. If I copied the look table into a paper renderer, the two copies would drift apart. So I'll move its construction into a shared `LookTable(looks, ...)` that takes the intended audience. `LookList` then asks for the screen flavour, and `YearMonthTable` gets the same argument. The screen caller must produce exactly what the inline code produces now, with the same headings, the same row rule and the same render indent of 2.

`ReasonTally` is indented and multi-line, which suits a terminal but not a page. For paper I'll add a separate one-line tally. It skips reasons with zero days, joins the caption and count with a non-breaking space, and strips ordinary spaces from the `DayCount` text so a single item can't wrap. Items are separated by two spaces, and it falls back to なし when nothing counts, as the screen version does. Tests should pin down that screen text stays the same, plus the paper tally's separators, the zero-skipping and the empty case.